The logic that decides which hand candidate becomes an additional tracked hand can't be tested on its own. Today it is buried inside FindAdditionalHands, which also finds candidates and starts tracking. So a test can't check which candidate would be picked against tracking hands, search bounds and the minimum distance without a full frame and tracker start-up. I want that choice exposed so it can be tested directly, with tracking behaviour unchanged.

Right now FindAdditionalHands returns early when m_handCandidates is empty. Otherwise it walks the candidates against m_activeTrackers, using a squared m_minAdditionalHandDistance. It keeps the candidate nearest to a tracker, and when one exists and m_trackAdditionalHands is non-zero it calls StartTracking with the front tracker's m_handSize. The selection and the side effect are fused, so the only thing a test can observe is whether tracking started. I'll pull the selection out into a const member, ChooseAdditionalHand. It takes the candidate vector and returns a pointer into it, or null. FindAdditionalHands keeps the guard and the StartTracking call. Returning a pointer into the caller's vector keeps the "which one" identity testable. The caller already copies the value before starting tracking, which matters because StartTracking could touch m_handCandidates.

The header needs the declaration and a comment describing the rule. A test should build two tracking hands and check four things. A candidate inside another hand's bounds but too close to A is rejected. Candidates outside every hand's bounds give null. Among valid ones the nearest wins. After one hand is lost, only the remaining hand's bounds count. Also probably worth checking that a widened Y search bound read from the ini admits a candidate above the hand.